When the recipients' Excel import hits a row it cannot read, the whole run fails and the address book stays unchanged. The operator learns only that it failed, with no hint of which rows caused it, so fixing the workbook becomes guesswork. The failure message should name every bad row, with its field and column, so they can all be corrected before importing again. Card import already reports rows this way.

Right now RecipientsImport sets no error handler on importaExcel_. A bad row therefore ends the run at that row. ConcludeExcelImport then shows "Importazione non riuscita: l'anagrafica non è stata modificata." and adds only LoadError() when that is not empty. CardImport already handles this in its error event: it clears abort and records a line of the form "Riga N, Caption (colonna X): reason". That logic is moving into the shared column helpers as FailedRowLine and SheetRow. The new version takes the target from import.DataSet() and no longer from the card batch, so the recipients import can call it with its own letters_. I'd rather reuse it than write a second formatter.

For recipients, the aim is not to keep the good rows, because a failed run still keeps nothing. Setting abort to false only lets the engine carry on past each bad row, so every failed row gets collected into failedRows_. I clear that list at the start of Importadatidaexcel1Click so that an earlier attempt cannot leak into a later one. In ConcludeExcelImport I add a count line, "Righe con errori: %1", followed by NoticeLines(failedRows_). I still need to check what NoticeLines does with long lists. A test should import a sheet with two bad rows and expect both row numbers and the column letters in the error box.